The design document reader and the --set option cover only the ground's first layer. The layers below it, held in gInpJiban.Layers, cannot be read from a document or set from the command line. The site fields such as the channel water level and the wall friction angles cannot be given either. A design with several ground layers therefore cannot be described or adjusted without the window. Both the document and --set should accept the layers below the first, by row from 1 and by field, and they should reject anything out of range with a clear message.

At present `RecordField` searches only `DesignFields()` for a record's scalar members, so anything listed in the site-field table is an unknown key when it comes from a document. `IsRowField` treats only the concrete and steel section catalogues as row fields. `ParseDesignPath` knows two forms, RECORD.FIELD and CATALOGUE[ROW].FIELD, so "gInpJiban.Layers" is either an unknown field of the ground record or it fails to parse. The layer vector of `gInpJiban` has no entry point from either the document or --set.

The first change is to let `RecordField` walk both `DesignFields()` and `SiteFields()`. Site fields then resolve like any other member of their record, and `TakeValue` and `Store` handle them unchanged. Layers are different. They are a vector of `CInpJibanLayer`, not a catalogue of `CInpSectC` or `CInpSectS`. I keep them out of the catalogue machinery and give them a dedicated path, "gInpJiban.Layers". `IsRowField` also has to count `Record::Layer`. I will probably need a `Layer` record enum, a `layer` flag on `DesignPath`, and a `LayerFields()` table, and those still need a check elsewhere. Folding layers into the catalogue enum would ripple through `SectionFields` and the dump, so it is not worth it.

For the document, when the key under gInpJiban is exactly "Layers", its value must be an array of objects. The array replaces the design's layers wholesale. Each object starts from what a new grid row holds, built by setting every layer field's `newValue`. Keys left out of an object therefore get sensible defaults rather than zeros. Unknown keys and bad values are reported per field as "gInpJiban.Layers[n].key", with n counted from 1, and the other rows are still taken. A non-array value is rejected before anything is cleared, and so is an array longer than `kMaxGroundLayers - 1`. The design keeps its old layers in those cases. There is one subtlety: once the size check passes, the existing layers are cleared, and a non-object entry is skipped with a fault rather than kept as an empty row.

For --set, the path "gInpJiban.Layers[ROW].FIELD" is detected by prefix. The next character must be '[' or '.', or the path must end there, so the bare or malformed forms get the layer-specific guidance and not a generic unknown-field message. ROW must be a whole number from 1, checked with `from_chars` consuming the whole index. It maps to index ROW-1. Setting a row one past the last appends a fresh default layer. This lets a user grow the ground one layer at a time, but only up to the maximum. A row further out is refused, and the message gives the current count and the path that would add one. `SetDesignValue` runs the usual `CheckDesignValue` before branching to the layer store, so type and range checks stay shared.

Alongside this, the slope-conflict check has to look at every sandy layer, not just the first. The field refusal has to cover the site fields. The manual and completion generators have to list the layer paths. The dump has to write the layers back under the "Layers" key. Those are in other files.

Tests should pin down the following. A document with two layer objects replaces the vector, and an omitted key takes the grid default. An oversized array or a non-array value faults and leaves the existing layers alone. --set on row count+1 appends, --set past that fails with the hinted path, and an append at the maximum is refused. Rows 0, "x" and "1a" are rejected. An unknown layer field is reported. A site field like the channel water level round-trips through a document.